The status command (text and JSON) reports whether quilmod is running, the current drawing/desktop mode and the ports, but it says nothing about the right-click tool. A user who is wondering why right-click is or is not working cannot tell its state from status. While the daemon runs, status should also report the right-click state, and show it as unknown when the daemon cannot supply it.

At present RunStatus opens the control channel only when a pid is found, calls QueryMode, and closes the channel. The Status struct holds the pid, the mode and a modeKnown flag. I plan to add an RClickState and a known flag beside them. While the channel is open, I ask the daemon with AskRClick, and I only ask if QueryMode worked. If the mode query failed, the daemon is probably not answering, and a second round trip would only add delay. The rendering goes through PrintRClickJson and PrintRClickText, which are shared and take a pointer. A null pointer means unknown, so the format lives in one place, probably rclick.cpp, next to the new CtlHold action, rather than being written twice here.

There are edge cases. When no daemon is running, the right_click key is left out of the JSON and the text line is skipped. This matches the way "not running" already leaves the mode line out of the text, though the JSON still shows the mode as null. When the daemon is running but does not answer, the JSON shows null, in the same way the mode shows null. Tests should cover all three cases: not running, running but unknown, and known. The daemon now waits for the X socket before it starts the tool, so the screen tests need a display socket in their sandbox.